Simulated cameras can only show a generated test pattern, so there is no way to exercise the live view, capture and performance with real camera footage without a physical device. A simulated camera entry in the cameras description file should be able to name a recording of JPEG frames to replay instead. The path should be read relative to the description file's folder. Such a camera should offer only a format the recording can actually deliver.

Today the simulated camera parser reads each object's name, formats, usbDevice and busy flag. It skips a camera that ends up with no name or no usable format. The chain builder always uses a videotestsrc pattern. I want a "replay" string on each camera. A recording is JPEG frames of one size, so the camera can honestly deliver only MJPG (the frames as they are) or YUY2 (converted). Offering several sizes or raw formats would be a lie. So when replay is set, I keep only the first format in the list whose fourcc is MJPG or YUY2 and drop the rest. I considered rejecting the camera outright when other formats are present, but reducing to the first replayable one is kinder to hand-written files. If none qualifies, the list becomes empty, and the existing skip check drops the camera with the "no name or no usable format" trace.

The path in the file is probably written relative to the JSON. Resolving it belongs in ReadSimulatedCameras, which knows the file location. ParseSimulatedCameras only sees bytes, which keeps it usable by the fuzzer. I make the path absolute against QFileInfo(path).absoluteDir(). An already absolute path passes through QDir::absoluteFilePath unchanged. Elsewhere, BuildChain must choose a replay chain over the pattern chain and attach the busy probe to the "camera" element either way. The fuzzer should check that a replaying camera has exactly one format, MJPG or YUY2.